Sending blocks to the adapter on POSIX systems is slower than it needs to be. Each byte of a block to program goes out as its own write, each with its own wait, even though these bytes are not echoed. Reading a reply also waits on the port before every read, even when the bytes are already there. I want block traffic to go through in as few system calls as the port allows. The time limits must stay as they are, and a line the other side has dropped must still be waited out rather than spun on.

Today the POSIX serial port offers only writeByte for sending, and sendBlock pushes its block through Link::writeByte one byte at a time. Each call polls for POLLOUT and writes a single byte. On the read side, PosixSerialPort::read always polls for POLLIN before calling ::read. So a reply that has mostly arrived still costs one poll per chunk. The bytes of a programming block are not echoed, and a lost byte shows in the checksum that comes back, so nothing forces them out one at a time.

I'll add a bulk write to the serial port interface. Its default body loops over writeByte, so any other port keeps working unchanged. Link gets a span overload that returns 0 when the port is closed. The POSIX override polls for POLLOUT and then writes as much of the remainder as the driver takes, repeating until everything is out, poll times out, or write fails. It returns the count actually written. Its deadline is writeByte's budget stretched by a millisecond per byte, kWriteTotalMs - 1 + n. EINTR from poll or write just retries. A zero-length call or a closed fd returns 0 at once. sendBlock then fills the whole block and hands it over in one call.

For reads I'll turn the order around. The port runs with VMIN 0 and VTIME 0, so ::read returns at once with whatever has arrived, and I try it first. Only when it gives nothing, returning 0 or failing with EAGAIN, do I poll for the rest of the interval or total deadline. The risky part is hang-up. Before, a read of 0 after POLLIN, or any poll result other than a time-out, EINTR or POLLIN, fell through to sleeping until the deadline. Now read returning 0 is the normal "nothing yet" case, so I track whether the last poll claimed input. If poll said readable and the next read still yields nothing, or read fails with anything other than EAGAIN or EINTR, the line is treated as dead. I then sleep until the deadline as before, instead of looping hot on a poll that reports at once for ever. A successful read resets that flag and slides the inter-byte deadline, capped by the total, just as it does now.

Tests should pin down several things. A 128-byte block should reach the simulator complete through one write, and a stalled reader should give a short count once the deadline passes. A read where the bytes are already queued should return them all. After the simulator hangs up, a read should still take roughly its deadline rather than returning early or spinning. The EINTR paths are probably hard to cover, but the hang-up case on a pseudo-terminal is the important one.